The Windows service today only accepts Stop. It does not accept system shutdown, and it has no way to report that it is still stopping while the Java server winds down. At machine shutdown the server should be stopped just as it is on a manual stop, and the control manager should get progress reports during a slow stop instead of nothing until Stopped.

The constants header currently defines only the Stopped and Running states, the Stop accept flag, and the Stop and Interrogate controls. So running_status advertises only kServiceAcceptStop, and handle_control treats code 5 as not implemented. That means a machine shutdown never reaches the stop flag. The service also cannot say it is in the stop-pending state with a check point and a wait hint, so a stop that waits on the Java server looks stuck to the manager.

I'll add the Win32 values: the stop-pending state 3, the accept-shutdown bit 4, and the shutdown control 5. Running will then accept Stop and Shutdown together. Shutdown will set the stop flag in the same way Stop does. The stop-pending status will accept no controls. The handler test that now lists 5 among the unimplemented codes has to move 5 to the implemented set, and tests should pin down the exact accept mask and the stop-pending status fields.